The class that a study source owns through `m_pSpec` is called `CStudySpec`, but it does more than describe a study. It carries the parameters and displacement, and it owns and releases companion and study price series. The name should say that it is the runtime evaluation state, so readers don't mistake it for a passive specification.

Today the study source header includes the spec header, holds a `std::unique_ptr<CStudySpec>` in `m_pSpec`, and exposes it through `GetSpec()` as a const pointer. In `Open`, `CStudySource` builds the object from the study type and then fills in `m_params` and `m_nDisplacement`. The class's destructor releases `m_pCompanion` and `m_pStudySeries`. That is ownership of live series, not a description, so `CStudySpec` misleads anyone reading the code. I'm renaming the class, and moving its header and source files, to `CStudyEvaluation`. Its behaviour stays the same.

I'm keeping the member name `m_pSpec` and the accessor name `GetSpec()` for now, so callers of `GetSpec()` keep compiling and the change stays a pure type rename. Besides this header, the `make_unique` call in `Open` needs updating, and every other include of the old header path probably needs a look, along with the build file lists. There is no behaviour to test. A clean build and the existing study-source tests should be enough to confirm nothing still refers to the old name.